The micromechanics rules (Voigt bound, the concentration schemes, Mura, the CSCS iteration, the cumulative bridging model) spend much of their time inverting 6×6 matrices through the general linear-algebra inverse. Several of those inversions are also redundant: a matrix compliance that is already known gets recomputed by inverting the stiffness that was itself built from it. These routines run many times per call, so the overhead adds up. Please make them cheaper without changing results beyond rounding. A singular matrix must still be reported with the same "Matrix inverse becomes numerically singular!" status as today.

Today every inversion in this file goes through math::inverse. That covers the stiffnesses in stiffnesses(), voigt_bound, cscs and cumulative, the conversion in from_stiffness, the bridging inverse in bridged_compliance, Mura's l, and the bcyl and bryz terms in cumulative. Inside strain_concentration it is the same. The dilute tensor is built from math::inverse(cm). Then for atypes 1 and 3 the Mori-Tanaka form inverts lower, multiplies, and inverts again. concentration_scheme makes this worse. stiffnesses() has just produced cm by inverting p.sm, and strain_concentration inverts cm straight back to a compliance that the caller already holds as t.p.sm.

The matrices are always 6×6, so I want a dedicated inverse in the micromechanic namespace: Gauss-Jordan with partial pivoting on the stack. It goes in the module's source next to the other helpers and is declared in its header. Unqualified calls here resolve to it, and I drop the direct linalg include because this file no longer names math:: itself. For a singular matrix I won't invent a new diagnostic. When a pivot is exactly zero, the function hands the original matrix to math::inverse, which latches the existing message and returns whatever its LU factorisation leaves. Callers that check the status see what they see now. A near-singular matrix with a tiny but nonzero pivot goes through the fast path and is not flagged. That is a difference from LU's own judgement, and I should keep it in mind.

For the redundant inversion, I add a strain_concentration overload that also takes the matrix compliance sm. The existing signature keeps its default atype and simply forwards inverse(cm), so current callers compile unchanged. concentration_scheme passes t.p.sm. That is the exact input compliance, not a round-tripped one, so results can move in the last bits. cscs has to stay on the old form, because its effective medium changes every iteration and has no compliance at hand. cumulative's stress_concentration keeps the short call as well. Within the overload, atypes 1 and 3 become a single inversion of (1 − v)·T⁻¹ + v·I, since lower is already T⁻¹. Atype 2 still needs the plain T·((1 − v)·I + v·T)⁻¹ form on upper.

The alternative the code suggests is to leave math::inverse and cache a few values. That doesn't touch the per-call cost of the general routine. Another option is to change math::inverse globally, but that would affect every other user of the linear-algebra layer. Keeping the specialised routine local to micromechanics limits the blast radius. mori_tanaka_mixture in the same module switches over too.

Edge cases: within the overload, the out-of-range atype check still runs first and still latches "Unknown AType. Please check your input". Within the overload, the fraction is still clamped before anything is inverted, though the short form now inverts cm before either step. A phase with a zero matrix as compliance hits the fallback on the first column. Pivoting by the largest absolute value in the column keeps the elimination stable for the mildly anisotropic stiffnesses seen here.

Tests should compare inverse against math::inverse on representative compliances and stiffnesses to a tight relative tolerance. They should check that a singular matrix latches the same status text. They should also check that every rule in this file, each concentration_scheme atype from 0 to 5, and a cscs run give the same engineering constants as before within rounding. An invalid atype should still produce the same error.